The loader that binds the Quennet status library repeats the same lookup-and-fail block once for the get-status symbol and once for the release-status symbol. Each failure message also hardcodes the symbol name, so the text can drift from the name actually looked up. Separately, the status module exports a small raise-on-failure helper whose only job is to back loadBroxStatusOrRaise, and the file includes C headers it no longer needs. I want this code tightened so there is one lookup path, messages always name the symbol that failed, and the public status API is smaller.

Today bindQuennet opens the library and then calls solvarium::platform::findSymbol twice, once for QUENNET_GET_STATUS_SYMBOL and once for QUENNET_RELEASE_STATUS_SYMBOL. Each call has its own null check, closeLibrary call and fail message, and both share a single symbolError string. The messages spell out "get_BroxStatus" and "release_BroxStatus" by hand rather than using the constants. I plan to put the two names in a small array and loop over it. Each pass gets a fresh symbolError, and on a miss it closes the library and fails with path + "::" + the name. The function pointers are then cast from the resulting array. This keeps the order and the close-on-failure behaviour. The one visible difference is that the message now shows whatever the constants hold. I still need to check that they match the old literal text, or that nothing relies on the exact wording.

raiseIfStatusFailed is declared in the header, but its only use in this file is inside loadBroxStatusOrRaise. I can inline the check there, test handle->result against 0 and raise with statusFailureText, then drop the helper and fold its contract comment into the loadBroxStatusOrRaise comment. The contract stays the same: errorType 1, the command, statusFailureText as errorInfo, empty commandOutput, and a non-null reader on return. The cstdio and cstdlib includes look unused now, so I will remove them and rely on a build to confirm.

The load test calls the removed helper on an already-failed handle. It has to call loadBroxStatusOrRaise with the test directory instead. That only gives the same errorInfo if a second loadBroxStatus reproduces the cached whole-process failure text, which is what the test name suggests. I should confirm that before relying on it. The test should still pin errorType, command and errorInfo equal to the earlier text.